The frame ledger now finds frames from the SPI wires rather than from the firmware's console lines. The plot recorder still relies on the console-line pieces it no longer provides, so it needs to follow. Console marks on the plots should keep showing a frame line's outcome ("OK", "MAX RETRANSMIT", "TIMEOUT") instead of the payload hex. Close-ups should span the radio's whole busy period, with room for the outcome label. Besides the first frame, there should be a close-up of the first frame of each answered outcome. None of this should break when the radio wedges for a long time.

Today the recorder turns each finished console line into a Console mark and asks the ledger's `frameOutcome` whether it is a frame line, so it can replace the text with the outcome name. `pinDefaultWindows` hooks `ledger.onLine`. On the first frame it pins a 500 ms window around the frame's start plus a close-up. On the first MAX RETRANSMIT frame it pins another close-up. `closeUp` runs from 500 µs before `start` to 500 µs after `lineEnd`, the last character of the console line. All of that assumes a frame is a console line. The ledger now defines a frame by the bus: from the power-up CONFIG write, through the payload and STATUS polls, to the next frame's power-up write. `frameOutcome`, `lineEnd` and `Outcome::Other` are gone, and the record carries an optional `settledAt` instead.

For the label, the console text is still the right thing to show at the plot's scale. The ledger simply no longer parses it. I'll put a small local helper here. If a line starts with "Message a transmettre:>" and ends in " OK", " MAX RETRANSMIT" or " TIMEOUT", it yields just that word. Anything else passes through unchanged. I keep this separate from the ledger's bus-derived verdict on purpose. The mark describes what was printed, and it should keep working even if the two ever disagree.

For the close-up span, `start` is now the power-up write, so the window still opens 500 µs before it. It now ends at `*f.settledAt` plus the larger of 500 µs and an eighth of the busy span. The busy span runs from `start` to `settledAt`. The extra margin leaves space on the right for the outcome label, which goes out on the USART around when the radio powers down. Dereferencing `settledAt` is fine only from the settled callback, so `closeUp` must never be called earlier.

The pinning splits across two ledger hooks. `onStart` pins the 500 ms overview for frame index 0 as soon as it begins. That way a first frame that times out and polls for seconds still gets its overview. `onSettled` pins close-ups only for Ok and MaxRetransmit frames, because a TIMEOUT close-up would be seconds long and tell nothing the overview doesn't. Two flags indexed by outcome replace `firstFramePinned_` and `maxRtPinned_`, so the header's members change accordingly. Frame 0 is close-upped regardless of its outcome's flag and labelled "the first frame". It also sets its outcome's flag, so a first OK frame counts as the first OK close-up. Later frames get "the first OK frame" or "the first MAX RETRANSMIT frame" once each.

The edge case is a frame that settles long after it started, for instance when the radio wedged. By then the window's start may have fallen out of the recorded history. If `w.from + horizon_ < end_`, I skip it without setting the flag, so a later frame of that outcome can still get the close-up.

Tests should pin down a few things. Console marks of frame lines should read as the bare outcome, and other lines should stay verbatim. The first-frame overview should appear even when that frame times out. Close-ups should cover power-up to power-down, and there should be at most one per answered outcome besides the first frame. A close-up whose start is beyond the horizon should be dropped and retried on the next frame. The board-figures test elsewhere already moves from `lineEnd` to `settledAt`, which matches the busy span used here.